When rows are dragged and dropped within the same grid, the move itself works, but afterwards the selection does not follow the moved rows to their new position. The rows just dropped should end up selected where they now sit, so the user can see what moved and act on it straight away.

In FinishMove, the within-grid move path deletes the source rows in runs, walking `rows` from the start with `DeleteRows(rows[j - 1], ...)`, and then returns. The drop has already put the rows in at the target, and `dropped` holds that rectangle. The deletions happen afterwards, so every source row above `dropped.Top` pushes the inserted block up by one, and the rectangle no longer points at the moved rows. To fix that, I count the entries in `rows` that are less than `dropped.Top` and subtract that count from Top and Bottom. Re-finding the rows by their content would be unreliable, and this shift is exactly what the deletions cause.

There are edge cases. I only act when `dropped.Top >= 0`, which probably means a drop actually happened. I clamp Bottom to `RowCount() - 1`. I skip SetSelection when the result would start inside the fixed rows or would be empty. The parameterised within-grid test should check two things: the top selected cell holds the first dragged row's original content, and the selection's height equals `to - from`.